Numbers in JSON that are whole but written with a decimal point or exponent, such as "5.0", "1.5e2" or "1.0000000000000003e17", may not come back as exact integers. If they pass through a double they can drift, and a value like 100000000000000030 would be written back differently. Any number whose exact value is a 64-bit integer should read as that integer, and everything else as a double. Writing and reading should give the same value and the same text. Object members should read correctly in any order, with the later of two repeated names winning, and names outside ASCII should also work.

The existing tests only check integers written as plain digit strings: the limits of qint64 and 9007199254740993, which a double cannot hold. They confirm that json::isExactInteger is true for such a value. Nothing checks a whole number written in fractional or exponent form. So "9007199254740993.0" or "1.0000000000000003e17" probably still goes through a double. The second becomes 100000000000000032, and the canonical writer would then print something other than the digits that were read. That breaks any digest or signature taken over canonical output.

The rule I want is about the exact decimal value of the text, not how it is spelled. Mantissa digits, a fraction and a signed exponent together either name an integer within [min, max] of qint64 or they do not. Converting through double and then testing whether the result is integral is the approach the current code suggests, but it is wrong at both ends. It rounds "1.0000000000000003e17". It also accepts "9.223372036854775808e18", which is one past max but rounds to a double that looks whole. The value has to be decided from the digits themselves.

The edge cases follow from that rule. "100e-2" and "0.000000000000000000001e21" are 1, so trailing zeros and exponents can cancel fractional digits. "12345678901234567890e-1" has a mantissa larger than qint64, yet it is whole and fits. "12345678901234567891e-1" is not whole and stays a double. "-0.0" and "0e400" are both 0: a zero mantissa makes any exponent irrelevant, and the sign of zero disappears. "-9.223372036854775808e18" is exactly min and must be accepted, while the same magnitude with a positive sign is a double. "1e19", "1.5" and "1e-2" stay doubles. Each test row gives the text, whether it is whole, and the expected integer or double.

Reading is only half the check. I will write the value with json::canonical, which comes from JsonWriter.h, so the test needs that header. Then I read it back and confirm it is still exact, or still the same double. Finally I write it again and require the same bytes. I compare both read.toInteger() and json::toInteger so the QJsonValue itself carries the exact integer, not just our helper.

For objects I want to confirm that member order in the input never matters. The cases cover ascending, descending and mixed order. For repeated names the later value wins, whether the repeats are adjacent, far apart or three in a row. Nested objects must keep their own members and not merge with the outer object's. The case I care most about is names beyond ASCII. U+FFFF, an emoji outside the BMP, "é" and "e" sort differently by UTF-8 bytes than by UTF-16 units: the emoji's UTF-8 lead byte is higher than U+FFFF's, but its surrogate is lower. Any parser logic that assumes an order, or merges duplicates by comparing names, could misplace or drop a member there. Whether the parser does any such thing still needs a look.

The member test compares the whole QJsonObject with the expected one. It also looks up each expected key with value(), so a lookup that fails on a wrongly placed key is caught even if equality happens to pass. These are data-driven slots declared with the others in the private slots list, so every row shows up separately when it fails.